Two things go wrong when a colony gets large. First, the colony can keep placing sites beyond the number a save file can hold, and after that the game can no longer be saved. Placement should stop at that number, and the player should be told once, in the log, why no new sites appear. Second, asking which feature a tile has builds the whole terrain chunk around that tile. A loaded game can have thousands of sites spread far apart, so this builds many chunks nobody needs. Reading one tile should cost only that tile.

Right now feature_at looks up the tile's chunk coordinates and calls terrain.get_chunk. That call builds the chunk if it is not there yet, so the function needs a mutable TerrainMap. Its comment says the chunks around a new site get built anyway when the surroundings are charted. That holds when sites are placed one at a time in play. It stops holding once a file spreads thousands of sites over the map: each far-off site then builds chunks only to answer a few feature questions. I want the lookup to use the cached chunk when the map or the chart has already built it, and otherwise sample the tile directly, building nothing. Putting that in a const TerrainMap::tile_feature lets feature_at and move_off_water take a const TerrainMap&. The compiler then guarantees that these paths never build a chunk. The cached value and the sampled value have to agree, or a site's layout would depend on which chunks happen to exist. A test should compare the two on tiles inside and outside built chunks.

Since charting no longer gets its chunks built early by the site code, the sight code probably wants to build the chunks it charts for the first time all together, before laying its runs. That is a separate piece, and whether lay_sight_runs does it still needs a look.

For the site limit, lay_out_site now accepts anything within the map bound. The stock directive already refuses to add a site once sites.size() reaches save_limits::max_of(Kind::SITE). I will pull that test out into ColonyWorld::sites_full() so the directive and lay_out_site use the same rule. In lay_out_site the check runs after the bound check and returns -1, the same failure value the caller already handles. That way place_site and place_site_in_play stop at the limit without any change of their own.

The log message should appear once, not on every refused placement, so I add a sites_full_told flag on the world. Two open questions need a look: whether that flag should reset when a different game is loaded, and whether it should come back once sites are removed. Tests should pin three things. At the limit, placement returns -1 and the site count stays the same. The "SITE REGISTER FULL" line appears exactly once over repeated attempts. The adjust_stock directive still reports SITE_LIMIT at the same count.